In EmbeddedModule::open, the error message that joins the module name with the current system error text is written out twice, once for the memfd_create failure and once for the write loop. It should be built in one place so the two paths cannot drift apart. What the user sees must not change.

Right now open() sets m_error in two spots: when memfd_create returns a negative fd, and when a write in the copy loop returns n <= 0 (EINTR retries). Both build the same QStringLiteral("%1: %2") from QString::fromLatin1(m_name) and QString::fromLocal8Bit(std::strerror(errno)), and the second copy is even wrapped differently. I want one place that builds this text, so that a later change to the format or the encoding only happens once.

I'll use a small lambda inside open() that captures this, not a new member or free function. The code only has to exist in this one method, and a lambda keeps the header as it is. The one catch is errno. The lambda has to read it when it is called, not when it is defined, so the message must be built right at the failure point and before ::close(fd), which could overwrite errno. A check should confirm that m_error on both failure paths has the same text it had before.